The plain arithmetic fast path always checks for two integers first, then for two 64-bit reals, then falls back to a general number check. Some callers mostly see real operands, often a real mixed with an integer. For them that order wastes tests on every operation. Those callers need two things. They need to ask for reals to be tested first, with results identical to the present order. They also need to learn which plain case each call took, so they can later pick the order that fits the operands they actually meet.

Today plainArith tries Op != Div with both operands integer, then both Real64, then plainNumber on each. It writes the result only when the rules give it without a status, and it reports the written number through `written`. A mixed Real64/integer pair falls through to plainNumber, which costs the two earlier failed checks first. For a caller whose hot data is reals, the integer test is pure overhead. The caller also has no way to tell which branch handled a call, so it cannot adapt its order.

I'll add a compile-time RealsFirst flag, defaulted false so existing callers keep the current order. When it is set and `a` is Real64, I take `b` directly if it is Real64 or an integer. Otherwise I return false. That is the same outcome the general path gives, since a real `a` with an implausible `b` would fail plainNumber anyway. This relies on plainNumber returning false for every kind other than Real64 and integers. I still need to check that, and also that plainNumber gives the same double for an integer as b.i does, so the result matches the default order. A template flag suits a hot, always-inline path better than a runtime branch. I'll also add a `seen` callback defaulted to a no-op type, the same pattern `written` uses. It reports the integer case, and a real `a` found after the integer test, either via the Real64 pair or via plainNumber. In RealsFirst mode the reals path deliberately does not call `seen`, because the caller already chose that order.

Division is unaffected because the integer branch stays excluded for Div. Tests should check that both orders give identical `out` and return values across int16/int/real mixes, non-finite operands and division by zero. They should also check that `seen` fires exactly on the cases described.